The text editor has room for more tools than formatting and saving, but no place to put them. I want a third toolbar to the right of the formatting and validation bars. It must not move or resize those two. At the width the main window opens the editor with, every tool button should show. At the smaller design size, tools may be hidden or moved to an overflow menu, but the bar must never cover another control. Every tool must also keep working from its key, so nothing becomes unreachable.

Today the editor builds two toolbars, Toolbar_présentation and Toolbar_validation, each at a fixed geometry computed with pixels(). ajouteBoutons gives every button a tooltip and uses that same text as its accessible name. A new tools bar would sit at Toolbar_validation's right edge plus a gap. Nothing stops it from running past the window or over a design control when the editor is narrow. I could shrink the existing bars or wrap the tools onto a second row, but both would move controls that users and the current tests expect in fixed places. So the two bars keep their places and sizes, and only the new bar adapts to the room that is left. Where it does not fit, QToolBar's overflow menu or the keyboard covers the gap.

That makes keys matter. Each tool action must also be added to the editor window's actions, so its shortcut fires even when its button is hidden in the overflow menu. The tooltip can carry the key's native text in parentheses. The accessible name should stay the bare label, because a screen reader reads the shortcut separately. toolbarsHoldTheirButtonsInOrder compares tips, so it probably needs a look once a button has a key. The tool list starts empty, so for now the test's loop over actions checks nothing, but the test is ready for the first tool.

The test opens conte.rtf twice: once with width "642", as the main window does, and once at design size. It runs the geometry checks only when the bar is visible. In that case the bar must fit inside the editor's rect minus 8 pixels on the right. It must also not intersect Saisie_nomfic, the two other bars, Saisie_texte or Coche_CopieBibliothèque. Every action must be in editor->actions(). At 642, every non-separator action's widget must be visible.